The approval and automation model header has many lines longer than the width the project now formats to: the raws and titles arrays, the codingFields tuples, the default settings initialiser and the ApprovalRequest::make declaration. Whenever the formatter runs, these lines show up as noise, and they are awkward to read side by side in review. The header should be wrapped to fit the narrower width, the same way the rest of the codebase is being wrapped. Nothing about behaviour, encoded JSON or declarations may change.

The header declares AutomationLevelCases with its raws and a constexpr title() table, AutomationSettings with codingFields() and an out-of-class inline default_, ApprovalStatusCases with five raws, ApprovalItem's codingFields(), and the static ApprovalRequest::make factory. Several of these run well past the narrower limit in one line. From the longest wrapped lines in the other files, that limit is probably 100 columns. Examples are the titles array in title(), the maxBytesWithoutApproval field entry and the default_ initialiser with its 50'000'000'000 byte threshold. The test file, the settings view helpers such as levelTitle and scheduleCaption, and the engine approval tests are all being wrapped the same way, so this header needs the same treatment to stay consistent with them.

The fix is purely mechanical. I break each long brace list after a comma and align the continuation under the first element. For the AutomationSettings codingFields tuple, the maxBytesWithoutApproval field does not fit when aligned after "return std::tuple{", so there I open the brace and indent every field on its own line. In ApprovalItem's tuple, the path and sizeBytes fields go on separate lines. The make parameter list is reflowed so that no line overflows, and the parameter order and types stay the same. I rely on the formatter's own choices instead of hand-picking breaks. Otherwise the next formatter run would just rewrite my version, which is the churn this work is meant to end.

Only whitespace and line breaks change. The raws strings "read_only", "safe_only", "with_approval" and the five status raws keep their order, so index() lookups into titles and raws still line up with the enum values. The comments above the enums and above make stay as they are, including the one about totalBytes saturating at the 64-bit edge. None of them are rewrapped, since they already fit.

This header has no long string literal that needs splitting. In the settings view file, by contrast, a caption is split into adjacent literals, and the text only survives because the compiler concatenates them. Here every literal stays whole, so no displayed text can change by accident. The raw JSON strings in the tests cannot be split at all, which is why the formatter moves them onto their own line instead. That is a change to the test file, not to this header.

No new test is needed, because the behaviour is identical. The existing tests already cover what could break. DefaultAndStrictReading checks default_ against a fresh AutomationSettings literal and against the golden default JSON, and it runs the missing-key and wrong-type decode failures. The MakeSumsTheItemSizes test confirms that make still sums to 3'500'000'000 and encodes to pendingJSON. If those pass unchanged after the rewrap, and a formatter check over the file reports nothing, the work is done.